The orientation switch in applyOrientation sprawls over many lines for what are just one-line mappings from an EXIF-style orientation value to a mirror or quarter turn. I want it compacted so the mapping reads as a table at a glance, without changing behaviour.

Today applyOrientation switches on orientation. Case 2 mirrors horizontally, case 3 mirrors both ways, and case 4 mirrors vertically, each returning the modified copy. Cases 5 through 8 fall through to quarterTurn, and anything else returns the image untouched. Each mirror case body takes two lines, so the eye has to hunt for which value does what. This is purely a layout problem. I'll put each case and its statements on one line, keep the fall-through group for 5–8 stacked, and leave default returning the image as is. I'm not reaching for a lookup table or a separate mirror helper: the switch is already the clearest form, and restructuring would risk behaviour drift for no gain.

The mirror arguments, the fall-through, and the default all stay the same, so nothing else needs to change. I should check that the project's formatter config accepts single-line case bodies, or it will probably undo this. A regression test should feed orientations 1 through 8 plus an out-of-range value and compare pixel output against the expected flips and rotations.